Across the project, multi-word identifiers run their words together, as in tinsert, eachtriangle, maxsize and completedby. That makes them hard to read and inconsistent with names that already use underscores. They should be separated with underscores. In this benchmark driver that means the timing vectors and the builder's per-triangle visitor call. Behaviour and output must not change.

This benchmark driver runs the builder several times. Each run records insertion time in tinsert and collection time in tcollect and walks the result through builder.eachtriangle to feed a Checksum; after the last run, the driver prints the medians along with the checksum. Run together, names like tinsert are hard to parse, and the header is moving to word-separated names: each_triangle, completed_by, locate_by_scan and the underscored members. So this file has to follow or it will not compile. The call must become each_triangle. Renaming the two local vectors to t_insert and t_collect is cosmetic, but it keeps the file in one style.

I am only renaming. The printf format, the loop, the median calls and the checksum all stay as they are. The order of triangle visits is unchanged, so the printed checksum should stay the same. A useful check is to build everything and compare the benchmark's triangle count and checksum before and after. Any other callers of eachtriangle or triangulatebyscan probably need the same update, and I still have to search for them.